When a help file refers to a picture by a relative name, such as an img tag whose src is "pic.png", the help viewer should load it from the folder that holds the help file. It must not use whatever folder the viewer happened to be started in. If the picture is looked up in the wrong place, it goes missing, or a different file with the same name is shown in its place. Either way the help page is wrong.

The help viewer renders its pages through a QTextDocument, and pictures go through a help image loader that reads them with bounded file access and QImageReader. A relative src probably ends up resolved against the process's current working directory. That happens when the document has no base URL, or when the loader opens the name as given. I still need to confirm which of the two it is. Either way, a viewer started from the user's home folder looks for "pic.png" there and not beside the .hlp file.

My fix is to resolve a relative name against the help file's own folder before the bounded reader opens it, and to leave absolute names as they are. I prefer this to setting a document base URL. The loader already goes through our own file access, so resolving the path there keeps one place that decides which file is read. The small additions on the loader side, the extra includes for optional, utility and algorithm, are in support of that. A name whose file is missing beside the help file must stay missing. It must not fall back to the current folder.

The test has to show the difference in what appears on screen, not only that something loads. I put a red 240×120 PNG beside the help file and a blue one of the same name in the folder the viewer starts in. Then I start the viewer and count pixels in a window shot. At least half of the red picture's area has to be red, and no pixel may be blue.